Two things go wrong in how the interpreter runs statements and member chains. First, a statement whose result is an object, such as an array literal or a function, reuses the object from its first run on every later run, so each caller shares and changes one object. Each run should build its own object. Only results that hold no object may be reused. Second, a call on a member that does not exist, like "$e->render->nosuch()", calls the link before it (render). It should call nothing and report the missing method by name and owner.

Today statementDelivered caches a child statement's first result through storeCachedValue whenever the child contains no identifier and the result is not nothing. The idea is that such a statement always gives the same value. That holds for numbers and text. It fails for an array literal or a function expression: the cached value is one object, and every later run returns that same object. A function that returns "[]" and then appends to it would see the previous caller's items. The identifier test is the wrong measure. What matters is whether the value can change after it is delivered.

So I keep the existing conditions and add a check on the value itself. I'll write holdsNoObject as a switch on the value kind. Nothing, Undefined, Null, Number, Operator and Text are safe. A ReturnResult or ScriptVariable is safe when what it wraps is safe, and a List is safe when all of its items are. Every other kind returns false by default, so any kind added later is not cached until someone says it is safe. I don't want to decide this at the parse-node level: an expression without identifiers can still build an array, and telling those apart by node shape would copy logic the value already carries. Skipping caching for lists altogether would also work but lose too much, because lists of plain values are common and cost nothing to share.

The second problem is in storeOperand. When an access operand yields undefined, or a name yields nothing, the context is left as it was, as the comment on the nothing case says. If the next operand is a call link, that call then runs on the stale context. For "$e->render->nosuch()" the stale context is what "->render" set, so render gets called. The fix applies only when a call follows at once. In that case the context becomes a reference to the missing member and the operand value becomes undefined. callScriptFunctionSub already names the called receiver when the call target is not a function. I'll extend its diagnostic so that a property reference is reported as "no method 'f' on …" with its owner.

Deciding "a call follows at once" needs care. The next variable reference must exist, have a sub_parse_object, and not be a sub_context. It must also not be the optional-with-set_context_sub case, because there the call continues the node's result instead of using this operand's context. After that I ask ChainLinks whether the node is a call, which needs a small isCall accessor next to isReadAccess and isStoreAccess.

missingMember builds the reference. If the lookup already returned a property reference, I reuse it. Otherwise I make one from the access node: it must have exactly one leaf child whose leaf value is text, and the current context must be an object, which becomes the reference's owner. A computed key like "->$n()", or a context that is not an object, gives undefined. The call then still calls nothing and falls back to the generic "not a function" message.

Tests should pin down several cases. A function returning an array literal, called twice with the first result changed, must give a fresh empty array the second time. The same goes for a list nested inside a list and for a returned closure. A constant-only statement must still be cached. "$e->render->nosuch()" must not run render and must report the missing method with the class name. A missing direct member, "$e->nosuch()", must behave the same way. A computed missing name must not crash. Chains that find their members must keep working unchanged.